The fast filter code now settles flying pixels with a bound on the brightest neighbour across the gap, and it works in 3 x 3 windows. The comparison tests against the plain code do not yet exercise the cases where these shortcuts could go wrong. Those cases are the smallest frame heights and amplitude ratios at or beyond their ends. Coverage is wanted so that any mismatch with the plain code is caught.

The test file builds its frames in frames(). The widths are chosen around one and two vectors, all with 5 rows, and there is one 240 x 180 frame. parameterSets() covers defaults and a negative gap. The fast flying-pixel stage is gaining a second cheap test that bounds the brightest neighbour across the gap using flyingAmpRatio, so the ratio values where that bound degenerates matter. A ratio of 0 and a ratio of 1 are its ends. A negative ratio turns the bound around, and the dispatch is meant to hand that case to the plain code. I add 0.0f, 1.0f and -0.5f as separate FilterParams sets, each named from std::to_string of the ratio.

Row count is the other gap. The 3 x 3 stages need at least three rows, and nothing tests that minimum or the next one up. I add a 13 x 3 frame and a 21 x 4 frame with their own seeds. I pick widths that are not a multiple of one vector, so the tail code runs too. The tests should pin down exact agreement with the plain code for every frame and parameter set.